Today the upgrade command sends whatever image file it is given to the camera board, as long as the file is not empty. A site that keeps a list of approved firmware has no way to make the tool enforce it, so an unvetted or wrong build can reach a camera. Users want an `--approved` option that names a list of approved images, written as sha256sum lines with an optional board (main, motor or special). An image whose digest is not on the list, or is approved only for a different board, must be refused with a clear message before any port is touched.

Right now `runUpgrade` builds a console, copies the request, and checks the image: an empty file is refused with `exitUnusable` and `{"step", "image"}` unless `--allow-empty` is given. After that it opens the attempt records and then the ports. Nothing compares the image against anything the site has vetted. The natural place for an approval check is right after the empty-file check, still in the "image" step and before `openAttemptRecords`, so a refused image leaves no record and no port is opened.

I keep the check in a small helper, `refusedImage`, which returns an optional message in the same style as `samePortTwice`. It reads the list with `readApprovedImages`, and if that reports problems I join them with newlines and return them, so a malformed list stops the upgrade and the user sees every bad line. Otherwise I hash the image with `fileSha256`. An unreadable image gets `IDS_IMAGE_UNREADABLE` filled with the path and the status reason. A readable one goes to `approvalRefusal` together with the list, the digest, `options.target` and the path, which decides between not listed, approved for another board, or fine. I could have put the parsing and matching inline, but the list logic probably belongs with the other image tools, and the doctor and package commands may want it too. The messages go through the string table so Chinese output works. The helper takes `request.language`, the language already passed to `openAttemptRecords`.

The check runs only when `--approved` is non-empty, so existing use is unchanged. The option is a plain string added to `UpgradeOptions`, and its help text describes the sha256sum format and the three board names. An empty list file should be refused, and `IDS_APPROVED_EMPTY` exists for that. I still need to confirm that `readApprovedImages` reports it as a problem rather than returning an empty list that refuses every image as not listed.

Tests should pin down several cases. An image on the list passes. An unlisted image exits `exitUnusable` with step "image" and never opens a port. An image listed for motor only is refused when `--target main`. A list with a bad line reports the file and line number. And a missing image file gives the unreadable message, not a crash.